The panels repeat the same setup steps by hand everywhere. Every list box is styled and then filled in a separate call, and every knob has its look and plain double-click reset applied in two lines. The sub-preset trio also takes three calls to show. This is easy to get wrong or out of order. Each control's setup should read as one clear step, with identical behaviour.

In this echo panel, echoRate and echoSync are each styled through PanelControls::setUpList and then filled in a separate PanelControls::fillList call. In syncChanged, echoTime's knob gets setDoubleClickReturnValue with empty ModifierKeys, which drops the attachment's alt-click return, and then setLookAndFeel. The same pairs appear in the filter, osc, sequencer and master panels. Some of them also branch on a populate function pointer. The master panel even fills before it styles. The shared helper can collapse each pair into one call: a setUpList overload that takes the items and an optional populate function, and a setUpKnob that takes the knob, double-click value and look. The trio's setUp, addTo and setVisible can become showOn.

I keep echoSync.setScrollWheelEnabled(false) after the combined call, since only look and items move into the helper. Filling must stay without notification so that syncChanged is not triggered during construction. syncChanged must still reapply the knob setup on every run. A test should check that the combo items and ids match the old output. It should also check that after syncChanged, TIME resets only on a plain double-click, to timeDoubleClick.